Saving a project builds the whole .plovera file as one string in memory before the window writes it out. The largest campaign's keyword text alone is tens of megabytes, so saving holds a second full copy of the file. The window should be able to stream a project into its file in bounded pieces, producing exactly the same bytes.

Today writeProject returns a std::string, and the JSON-escaped keyword text is appended into that string, so peak memory grows with the file's size. I want a second overload that takes a ListSink and a buffer size. It escapes the keyword text straight into one reused buffer and hands that buffer to the sink whenever it fills. The string overload stays, and the bytes must match it exactly. A string the sink could drain afterwards would not help, because the full copy would still exist. Reusing ListSink from the generate code means the header now includes ListBuilders.h and cstddef. On buffer size, 256 KiB, 1 MiB and 4 MiB saved the largest campaign in the same time, so I take 256 KiB, the smallest, since it stays in the cache.

The edge cases are in the escaping. A slice can end in the middle of an escape, the escaper needs room for the longest escape (\u00XX), and a CR can end one slice of a line run with its LF starting the next, which must still give a single \n. The sink is never handed an empty piece. If the sink throws, the pieces already written stay written and nothing more follows. Tests should compare the streamed bytes with the string overload across small buffers and several run lengths, on keyword text full of specials and mixed line breaks.